When a second start of the app brings the running main window forward while a modal dialog is open over it, the dialog does not reliably end up in front with the keyboard. The launch's activation id goes to the main window instead of the dialog. A later start should bring the dialog to the top, give it the keyboard and end the launch on the dialog, on both X11 and Wayland.

Today RaiseForLaunch unminimizes and raises the given window, sets the Wayland activation token variable when there is a launch id, activates the window, and on xcb ends the launch on that window through endLaunchOnX11. The caller, LiveAppTargets::raiseMainWindow, then raises and activates any QApplication::activeModalWidget on its own. That second activation comes after the launch token has already been spent on the main window. It carries no launch id, so on X11 a focus-stealing guard probably refuses it. On Wayland the token is used by the next activation, which is the main window's, so the dialog's activation has no token. The dialog therefore may not get focus, and the window manager treats the main window as the one that started.

I want the modal handling inside RaiseForLaunch. It should still unminimize and raise the main window first, then find the active modal widget. If there is one, it is raised and becomes the target; otherwise the target is the window itself. The target then gets activateWindow and endLaunchOnX11, so the token reaches the dialog. endLaunchOnX11 only reads from the window, so it can take a const QWidget. Using QApplication::activeModalWidget means the include moves from QGuiApplication to QApplication. The caller's own block goes away, and the header comment needs to say that the dialog is what gets activated. An empty launch id still only raises and activates. A test should pin down that with a modal open, the dialog ends up active and carries the launch id on X11, and that with no modal the window behaves as before.